The simulator sources are not formatted consistently. Some short functions sit on one line and others do not. Some long expressions are wrapped by hand while lines that would fit are split. Every file should match the project's formatting rules with no change in behaviour, so that later diffs show only real edits and a formatter check passes cleanly.

In this file, IsItemType and CSimItem::SetTo keep their bodies on the same line as the signature. QueryMailItem splits its shared_ptr aliasing construction across two lines with the arguments aligned under the open parenthesis. The other simulator files have the same mix: one-line bodies for Destroy, SinkCount, Quoted, Gone and the destructor, and one-line in-class bodies such as GetTag. The rules in force probably say that no function body, in-class or not, stays on one line. They probably also say that a wrapped expression breaks after the assignment or at the call and continues on an indented line, instead of being aligned deep under a parenthesis.

I mean to run the formatter over the whole set of files rather than fix these spots by hand, so that every file ends up in the same state. Everything is whitespace and line breaks. No token changes, so the aliasing shared_ptr in QueryMailItem and the 0 to 7 range check stay the same. No new test is needed. What matters is that the build and the existing tests still pass, and that a second formatter run finds nothing left to change, trailing-comment alignment included.